Several test files have lines longer than the project's column limit, and their layout differs from what the code formatter produces. The long lines are mostly QVERIFY2 calls and QTest::newRow data rows. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real edits are not buried in reflow noise. Test behaviour must not change.

In this file, the QVERIFY2 that checks the window is centred puts its condition and its qPrintable message on one line, and that line runs past the limit. The data rows for the player name also put each row's three strings on one line. The sibling test files have the same issues: over-long QVERIFY and QVERIFY2 lines, an inline PageUrl body, and newRow chains. The cause is probably that those lines were written by hand and the formatter was never run on them. I will apply exactly the layout the formatter emits rather than wrap by taste. Elsewhere the formatter breaks a newRow chain between two adjacent string-literal operands while leaving other operands together, which looks odd but is what it does. Hand-tuning would only be reflowed again on the next run.

This is whitespace-only, so the risk is accidentally changing a literal. Strings with significant spaces, such as "  Player One  ", must keep every space, and no row should gain or lose an operand. To verify, I will check that the formatter reports nothing on these files and that the tests still pass with the same data-row names and values. No new test is needed.